The FFT tests check the same property twice. One test sums the squared window over each hop, and a separate test runs noise through analysis and synthesis and compares the output with the delayed input. The round-trip test only covers three frame shapes. The sine window at four times the hop and the no-overlap window are checked only by the direct sum. I want a single round-trip test that covers every window shape, with the flat-top placement still pinned down, so the suite is shorter but not weaker.

At present, WindowsSumToOneAtTheirHop builds Fft objects for four (H, N, W) cases: W = 2H, W = 4H, a flat top with 2H > W, and W = H. For each, it checks that the squared window taps spaced one hop apart sum to 1 within 1e-6. It then checks that the flat window for (24, 64, 40) equals exactly 1.0 from index 16 through 23 and is not 1.0 at index 15. AnalysisSynthesisReproducesNoiseDelayedByOverlap uses only (480, 1024, 960), (32, 128, 96) and (24, 64, 40). The window property is what makes the round trip work at all. If the squared windows did not sum to one at every phase of the hop, the synthesised noise would be scaled or modulated and the 2e-6 comparison against x[t - delay] would fail. So the round trip already tests the sum, provided it runs on the same shapes.

I will merge the two tests. I add (16, 64, 64) and (8, 16, 8) to the round-trip cases, so it covers W = 2H, 3H, 4H, the flat top and no overlap. I then delete the separate sum test and put a short comment above the round-trip test explaining why it covers the windows. The edge case to watch is W = H: there is no overlap, the delay collapses, and the comparison starts at t = w, so the loop bounds and delay need a check for that case. The flat-top exactness check cannot be expressed as a round trip, because a window that reaches 1.0 one sample early or late still reconstructs correctly. So I keep those few assertions on flat.w(i) at the end of the merged test.

Other test files are getting the same tidying, where a helper or a loop replaces repeated boilerplate. This file needs nothing beyond the merge.